The screw dimensions list does not say which catalogue its rows come from. The program can read the user's own catalogue, a site catalogue or the shipped one, and someone looking at the list has no way to tell which. The list should show the catalogue file it was read from, and it should say when that file is the user's own catalogue. Without this, a user cannot check that their own edits are actually being used.

The screw list screen (frmvret) lays out its grid and buttons but never mentions the catalogue. My plan is to put a label named lblKatalog across the full width of the grid, below the existing rows. Its text is "Katalog: " followed by catalogueDescription(context.catalogue), and the label is selectable by mouse so the path can be copied. The screen should reuse that shared description rather than build its own string. The calculation sheet already names the catalogue in the same form, with the suffix " (katalog korisnika)" when the source is the user's. Reusing it keeps the screen and the paper agreeing.

The browser tests need to pin this down. In the existing screw-list test I check that the label exists, that it is visible, and that its text is exactly "Katalog: " plus the fixture's file path. That covers the shipped-catalogue case, where no suffix appears. I also add a second test that switches the location's source to CatalogueSource::User through useCatalogue, then opens the list. It expects the same path followed by " (katalog korisnika)". QLabel has to be included for both tests.